The benchmark programs each work out the path of the shared bookmark generator script on their own, using the same command-line fallback copied into each. The rule should live in one place so both benchmarks, and any later ones, agree and change together.

In bench_import, main builds the generator path inline. If an argument is given it uses argv[1], and otherwise it uses QUORVEL_SOURCE_DIR plus "/../shared/bench/gen_bookmarks.py". bench_scale has the very same expression. The two copies can drift apart: a moved script or a new fallback would need edits in every benchmark. I want one small helper, bench::generatorPath(argc, argv), declared in a Generator.h that both benchmarks include, and main calls it in place of the ternary.

A shared header is a better fit than a macro, and better than each benchmark keeping its own copy, because the logic needs argc and argv together. The helper must keep the current behaviour exactly: the first argument wins when argc > 1, and the fallback is relative to the source directory. bench_scale still reads argv[2] itself for its largest size, so only position 1 belongs to the helper. The header also has to be on each benchmark's include path, and the build setup probably needs a look for that. A quick check is that running either benchmark with and without an argument still finds the script.